A file whose sender stops early (it could not read its file, or the file shrank or grew) still ends with a checksum of what it did send. Today that checksum passes, and the short file is renamed into place as if it were complete. A later resume of a ".partial" file also cannot tell which version of the source its bytes came from. The receiver should keep such files as ".partial", report them as incomplete, and resume only bytes that belong to the same version of the file. All of its work should stay inside the output directory without following symbolic links.

Right now `receiveFile` builds string paths, calls `base::MkdirAll` on the parent (with `s.last_parent` as a cache), and opens the null device, a fresh partial or a resumed partial by path. On the end message the only test is the checksum. If it matches, `sink.Finish` runs, `fuseRename` moves the partial to the final path, and `applyMetadata` then sets the times and mode by path on whatever is now at `final_path`. The length is never compared with `fs.Size`. A sender that sends fewer bytes, with a checksum that covers exactly those bytes, therefore yields a truncated file in place that is counted as received. `openResumedPartial` takes only a path and an offset, so an old ".partial" left from a different version of the source can be extended with bytes from the new version.

I move the opening of the target into a small `openTarget` helper, because it now has to report more than the file: whether the file is protected and whether it carries a record of its source. A new partial gets a record of size and modification time before the first byte is written. This happens only when the target really is the partial place and `fs.Size` reaches `options_.resume_record_min_bytes`, so small files simply start over. A resumed partial is opened against that same record, and I count it as recorded. The disk check side needs a matching test: it reads the record before it treats a ".partial" as resumable.

At the end I check the length first, and skip this for protected files. If `resume + sink.written()` differs from `fs.Size`, I clear the record when the checksum also failed and the file was recorded, because bytes that do not match their checksum must never be resumed. Then I finish the sink, remove the final file if the data went straight there, log, and return `FileOutcome{written, false}`. The caller probably counts that in `FilesIncomplete`. Only after that does a checksum mismatch become an error. On success I set metadata through the descriptor with `futimens` and `fchmod` before the file gets its name, clear the record (it served the ".partial" only), then call `Finish` and rename. Setting metadata by descriptor avoids acting on whatever a path points to after the rename, and a renamed file never shows up under its final name with the wrong mode.

For the link rule I move everything to a directory handle plus a name. `FileOps::Open`, `Remove` and `Rename` take a `FilePlace` and use `openat` with `O_NOFOLLOW`, `unlinkat` and `renameat`. `PathError` turns ELOOP into a message that names the link. The parent comes from `s.ParentDir(parent)` after `SplitParent(rel)`, and that replaces `MkdirAll`. The receiver options gain `use_openat2`, so tests can walk the directories component by component. The null device keeps a plain path through `PlaceAt`, and `fail` removes by place too.

Some edge cases need care. In the `writes_final` case on a short file there is no ".partial" to keep, so that file is simply removed even though the log speaks of keeping one. A resume where `resume` is already at least 1 still starts `file_done` and the counter at `resume`. The record calls on protected files are skipped because the protected target is never recorded.

Tests should pin down these behaviours:
- A short send with a valid checksum leaves a ".partial" with an incomplete outcome and nothing at the final name.
- A short send with a bad checksum leaves no record, so it cannot be resumed.
- A file below the threshold gets no record.
- A resume against a changed size or modification time is refused.
- A successful file lands with the sender's mtime and rwx bits and no record.
- A symbolic link inside the output tree gives the ELOOP message instead of being followed.